BlitImage only behaves correctly when the source and target QImages share the same pixel format. It copies raw bytes row by row, so a source in another 32-bit format, such as premultiplied ARGB against an RGB32 target, ends up in the target with the wrong pixel meaning. The header comment even claims both images must be RGB32. Callers should be able to blit any 32-bit image and get correct pixels in the target's format. Separately, the per-pixel byte offsets in the scan-line copies should be computed in a wide type instead of plain int.

Right now BlitImage clips QRect(at, source.size()) against target.rect() and then memcpys part.width() * 4 bytes per row straight from source.constScanLine into target.scanLine. Nothing checks that the two formats match. If a caller passes an ARGB32_Premultiplied image into an RGB32 canvas, or the other way round, the bytes are copied as they are and their meaning in the target format is wrong. I convert the source once, up front, to target.format(). When the formats already match I keep the original QImage, which is a cheap implicit-shared copy, so the common path costs nothing extra. Converting inside the row loop would be wasteful. Converting the target instead would change the caller's canvas format, which is not what a blit should do. The conversion has to happen after the isEmpty early return so that fully clipped blits stay free.

The 4-bytes-per-pixel assumption still holds only for 32-bit targets. The header comment should say "32-bit formats" rather than claiming RGB32. A non-32-bit target would still be wrong, but that is outside this contract.

While I'm here, CopyBackground and BlitImage both compute pointer offsets as int x * 4. I'll move that into a small helper that widens to std::ptrdiff_t before multiplying, and include <cstddef> for it. That keeps the arithmetic in pointer-sized integers, and all four offset expressions read the same way.

A test should blit an ARGB32_Premultiplied source with a known colour into an RGB32 target, with partial clipping at a negative `at`. It should check that pixels in the target match the converted colour and that pixels outside the clipped part are untouched. A same-format blit should still produce identical bytes.